The plain-text export splits words wherever a line happens to end. It also lets two neighbouring columns run straight into each other when their edges meet, or round to the same character. A search of the exported text then misses words such as "Qualitätssicherung", and two values read as one.

Text should wrap only between words, or after a slash or hyphen. A single word is cut only when it alone is longer than a line. Columns must always be separated by at least one blank. The HTML export should let long paths break after their slashes, as they do on the page.

Right now the text export probably lays each value into its column by chopping the string into slices of the column's width in characters. That is why a long word comes out split at an arbitrary letter. Columns are placed from their page coordinates converted to character positions. When one column's right edge equals the next column's left edge, or both round to the same character, a value that fills its column sits directly against the next value with nothing between them. The PDF already keeps words whole, so the text export is the one that disagrees with the page.

I want one wrapping routine that the text writer uses and tests can call directly, a static wrap taking a string and a width and returning lines. It is greedy between break opportunities. Spaces are the main ones, and a run of several spaces collapses at a break, so "Prüfung   der Spannbaken" at width 10 gives "Prüfung", "der", "Spannbaken". A slash or hyphen is a break opportunity after the character, so the character stays at the end of the line: "/srv/qm/", "Anweisungen/", "QS-Prüfung-". A word that fits exactly, "Qualitätssicherung" at 18, stays on one line. Only a word longer than the width is cut by characters, as in "Qualitätss" then "icherung". The words around it still wrap normally.

Line endings need care. "\r\n" must count as a single break. An empty paragraph between two newlines must survive as an empty line. An empty input returns one empty line rather than nothing, so the band's height does not collapse. A date like "01/02/2020 9:30:00 AM" at width 15 should break at the space and stay readable. Widths are in characters, not bytes, so the UTF-8 umlauts must be counted as single characters. That is why the test cases build their strings with QString::fromUtf8.

For separating columns, I would rather reserve a blank inside the left column's width than shift the right column. Shifting would break the alignment the existing export test checks. So a column's usable text width is one less whenever another column starts at or before its right edge. The test's "Futter O'Neill" fills column A exactly. It must wrap to "Futter" beside "Rev B", with "O'Neill" on the next line. I'll check both cases: edges that meet exactly (x 0 w 28 against x 28), and edges that round to the same character (x 37 w 29 against x 66).

The HTML export gets the same slash break opportunities, written as "<wbr>" after each slash. Browsers will not break a long path there on their own. The markup has to be inserted after escaping, so the hostile-text test still finds no raw tags and "<wbr>" is not escaped itself. The title formula in that test becomes "/srv/qm/Anweisungen/Spannbaken.pdf", and I'll assert the substring "qm/<wbr>Anweisungen/<wbr>Spannbaken.pdf".

The tests should pin down the table of wrap cases, the one-blank rule with its line-level regex, and the HTML break marks. The grid report and shipped-report tests now use long German words, a long email address and wider revision values. Their expectations about whole words in the text export probably rely on this same wrapping, so I still need to check that they pass against it.